The save and load code for held blocks, puzzles, spells, level statistics and sphere fills checks whether each global game object exists before every use. When one of them is missing, the code does not fail. It quietly writes zeros or empty lists into the player's profile, or skips the load. A startup-order mistake could therefore wipe a saved game without any sign. These objects are meant to exist for the whole session, so the code should say so. The game should save and load real values or fail visibly, never store placeholder data. The check for "no current profile" must stay.

Right now almost every function in this file opens with a guard such as `!profile || !blocks`, `!profile || !profile->current || !bonusManagerAlt` or `!profile || !profile->current || !magicSphere`. Some also have fallbacks inside the body. `SaveLevelStats` skips the five level counters when `level` is null and stores 0 for `levelTime` when `timeManager` is null. `SaveMagicSphere` stores 0 for every `ballsFil` key when `magicSphere` is null. `SaveSpells` stores an empty `Bonuses` list when `bonusManagerAlt` is null. Every one of these paths still calls `SetList`/`SetNumber` and `SaveProfile`, so a missing object replaces good saved data with defaults.

The real problem is that the guards describe a state that should never happen. `profile`, `blocks`, `level`, `timeManager`, `magicSphere` and `bonusManagerAlt` are probably created once at startup, before any save or load can run. The loading screen, the profile links, the tutorial and the ring game test the same objects all over the place. A null there means an initialisation-order bug. Hiding it behind a silent default turns a crash we would see into a corrupted save we would not. I want each function to assume its dependencies exist, so that a broken setup shows up at the point where it goes wrong.

The other option the code suggests is to keep the guards and log or assert inside them. I decide against it. It keeps the branching, and it keeps the write-defaults-then-`SaveProfile` behaviour in release builds, which is the harmful part. Scattering asserts over dozens of call sites would also be noisier than making one rule: these globals exist. The same rule is being applied in the other places that use these objects, so this file should match.

Not every check is a lifetime guard, so I have to be careful about which ones go. `!profile->current` stays in every Load function, because having no selected profile is a normal case and loading must stop there. The `heldBlock` null check in `SaveLastBlock` stays, because having no held block is a normal game state and it clears the list. The `if (s)` filter on each spell stays. The optional link calls `profileLinks.puzzleState` and `profileLinks.puzzlePieceCount` keep their fallbacks, because those links may really be unset. The `std::max(0, …)` clamp on `levelTime` in `LoadLevelStats` stays, as does the capacity handling in `LoadMagicSphere`.

Beyond this file, the same guards have to go from the profile links in `InstallProfileLinks`, the tutorial drawing and update code, `TRingGame::CopySpells` and `TLoading::loadEverything`, so the rule holds everywhere. Before that I still need to confirm the construction order. Everything named here has to be built before `loadEverything` runs and before any mode can reach `saveGame`. `InstallProfileLinks` probably runs early, but since its lambdas only touch `profile` when called, that is fine as long as they are not called before the profile exists. I also need to check shutdown: a save triggered during teardown, after a manager is destroyed, would now crash instead of being skipped.

A test should fix the real behaviour. With every object present, each Save function should write the actual values: level counters, `levelTime` from `timeManager->SaveToProfile()`, one truncated `ballsFil` value per sphere, and one joined entry per live spell. A matching Load should restore them. With no current profile, every Load should return 0 and leave game state untouched. A stored negative `levelTime` should still load as 0, and an empty held block should still save an empty `ActualBlockSet`.